The service-status tests build their own private fixture: a fake service listening on a script, the connector, the account model (Cabinet), the status and the request handler, wired together with the IPC port passed through the environment. The main window is being changed to take the connector, status and account model directly instead of the Agent, so its tests will need the same model without an Agent, window or tray. That setup should live once in the shared console test helpers, so every test gets the same wiring and teardown. The service-status tests should behave exactly as before.

Today tst_ServiceStatus declares a nested Model struct that holds a ConsoleTest::Machine, a FakeService by value, a ServiceConnector, a Cabinet, a ServiceStatus and a RequestHandler. Its constructor loads the script into the fake service, makes it listen (qFatal if it cannot), exports the port as VELMOR_IPC_PORT, installs the handler on the connector and calls connectToService. The destructor takes the handler off the connector and unsets the variable. Each test method replaces m_model with a fresh one and works through it.

None of that is specific to the status tests. MainWidget is moving off Agent and will take ServiceConnector, ServiceStatus, Cabinet, AppUpdater and SettingsUnlock pointers, so window-level tests will want this same bundle of model objects. Copying the struct into each test file would let the wiring and teardown order drift. I'm moving it into the ConsoleTest helpers beside Machine and Desktop, as ConsoleTest::Model, with its constructor and destructor in the helpers' source file. The helpers' header then has to include the cabinet, request handler, service connector and service status headers.

In the shared version I hold the fake service as std::unique_ptr<FakeService>, the way Desktop already does, and build it in the constructor's initializer list. That keeps one style for the service across the helpers. It also means pushTowards gets m_model->service.get() instead of an address-of, and calls like setAnswer and messages go through the arrow operator. I'm adding Q_DISABLE_COPY, since the struct owns a listening service and objects that point at each other, and a copy would be meaningless. I'm keeping the members in the same order: machine, service, connector, cabinet, status, handler. The cabinet takes the connector, the status takes both, and the handler takes status and cabinet. Declaration order therefore has to match construction order, and destruction runs in reverse, so the handler goes before the objects it points to. The destructor body still detaches the handler before any member is torn down.

One edge case is the environment variable. Each test does m_model = std::make_unique<...>(...), so the new model is built, and exports its port, before the old one is destroyed and unsets VELMOR_IPC_PORT. The header comment says the connection happens once the event loop runs. If the connector reads the variable at that point and a previous model is still alive, this ordering matters. I should check that the test's cleanup resets m_model between cases, which is probably already the case. The move itself does not change this behaviour.

Beyond the helper header and source, the status test file loses its nested struct and its out-of-line constructor and destructor. Its member becomes std::unique_ptr<ConsoleTest::Model>, and each test's make_unique names the shared type. The errorAnswer helper stays local, because only these tests use it.

For tests, the existing tst_ServiceStatus cases are the guard. followsTheService should still see Protected with "The internet is under control!", then exactly one stateChanged after a push. commandsReachTheService should still find exactly one message per method with the expected parameter text. errorsLeaveAsSignals should still route a probe error to the connector and an identification failure to the cabinet, with one signal in total. missingDnsIsAskedFor should still ask for DNS addresses on the "DHCP Unavailable" answer. If all of these pass against the shared fixture, the move is faithful, and the window tests can build on it next.